The editor's 33 ms tick repaints more than it needs to. Every status-line change or message repaints the whole header strip, and the dynamics display repaints on every tick even when nothing it draws has changed. Each tick should repaint only the regions whose content actually changed, to cut needless drawing work.

Right now showMessage, the message countdown in timerTick and the status-line check all call repaint on headerStrip() clipped to the local bounds. headerStrip covers the full logical width at header height. But the status text and messages only occupy one part of that strip, so every status change invalidates the whole strip. I'll give the panel a fixed rectangle for where the status line and messages are drawn, a bit larger than the text so the antialiased edges get cleared, and use it in all three places. Intersecting with getLocalBounds is probably no longer needed for a rectangle that small; I'll confirm it always lies inside the panel. headerStrip stays, and its comment should stop claiming it's what the status repaints.

The dynamics display is the other waste. timerTick pushes frames and then calls repaint() unconditionally. I'll switch that to a refresh() on the display that repaints only when a new frame actually arrived. I still need to add or check that method. A test should pin two things: a tick with no new frames and an unchanged status repaints nothing, and a status change dirties only the status rectangle.